The per-instrument link object reports every read that ends without a client error as a success, whatever the answer holds. An instrument that returns fewer registers, claims a byte count it does not send, or answers with another function code is passed to the caller as good data. A frame cut off after its header can leave the callback waiting forever. Reads on this link should accept only the answer that was asked for, report anything else as a failure with no values, and always end within the read's time budget, as the older global link path already does.

Today the connection code turns a reply into a result by looking only at `reply->error()`. `NoError` becomes `ModbusOk`, `TimeoutError` becomes `ModbusTimeout`, `ReplyAbortedError` becomes `ModbusNoLink`, and anything else becomes `ModbusProtocolError`. So a read reply that carries no error is `Ok`, even when its register count, function code or start do not match the request. `whenFinished` runs `done` only when the reply emits `finished`. If a frame is cut short after its header, the client probably stops timing it and never finishes it, so the callback never runs. The global path in the link module already handles both problems. Its `evaluateRead` checks the function code against `readFunction(type)` and checks the value count and start address, and its reads wait against a `readBudgetMs` that adds a grace on top of the client's own timeout.

Writing a second copy of those checks inside the connection code would let the two paths drift apart. I'm moving them behind the shared header instead: `EvaluateReadReply`, `EvaluateWriteReply` and `ReadBudgetMs`, with `readFunction` and `ReadBudgetGraceMs` moving to the connection file. `whenFinished` takes a budget in milliseconds and holds a single-shot timer together with the finished connection in one shared state. Whichever fires first disconnects the other, stops the timer, and calls `done` once, with the reply or with null. The existing once-only guard still matters, because a client closed from inside `done` aborts what it still holds, and that would finish the reply a second time. The grace keeps a silent peer reported by the client's own timeout, so the budget only catches replies the client has stopped timing. I'd expect a null reply to be reported as `ModbusTimeout`.

The `readRegisters` path on the connection then has to pass the register type, start and count through to the evaluation, and hand over values only on `Ok`.

The test drives a hostile peer on a real TCP port, with `setResponseTimeout(200)`. It covers a good answer, which must come back as `ModbusOk`, and fewer registers, a lying byte count and another function code, each of which must come back as `ModbusProtocolError`. A cut frame and a silent peer must both come back as `ModbusTimeout`. A good answer must carry exactly the peer's values for registers 100 to 103, and every failure must carry an empty vector. The wait is bounded at 3000 ms, so a cut frame that hangs fails the test rather than stalling it.